Every test-seam hook (sleep, message box, clock, first day of week, key state, drive type, file faults) is installed and put back by hand through a swap that returns the old hook. Each test helper has to keep the old hook and restore it itself, and code that forgets to restore it leaves the hook installed. Hook installation should be scoped and restore itself, the same way for every seam.

Today each seam is a global function slot behind one shared SRWLOCK. Set* swaps the hook and returns the previous one. WindowsFileRules keeps that old hook in old_ and restores it in its destructor. FaultScope and RecordedBoxes each repeat the same keep-and-restore pattern. The relayout benchmark goes further: it clears the hook with an empty SetFileFault, so whatever was installed before is dropped instead of put back. I'll move to a generic Seam<Hook> whose nested Scope installs the hook and restores it on destruction. Each seam is reached through an accessor such as FileFaultSeam(). The seams are allocated once and never destroyed, so a thread still running at exit can still read one.

With that, WindowsFileRules drops old_ and its destructor and simply holds a Scope member. The lambda still captures this and more, and it still counts refusals. FaultScope goes away. RecordedBoxes holds a Scope. The benchmark uses an optional Scope and resets it where it used to clear the hook. Hooks are read on every file operation from several threads at once, so the shared lock has to stay. The FileFaultHooked fast check also needs to keep working. Tests should check three things: a nested scope restores the outer hook, refused still counts, and when no scope is active the real behaviour returns.